The fake client that the tests start cannot reproduce what happens when visitors reach a tunnel whose local port has nothing listening: the real client then writes a warning line for every visit. Without that, nobody can check how the app copes with a flood of such lines. I want the fake client to be able to send a chosen number of these lines once the tunnel is up. A test can then confirm the user is told once, the log stays bounded and the tunnel remains running.

Today `onFirstPortReported` starts only what the environment asks for after the first reply that named a port: an early exit, or losing and regaining the server. Nothing makes the fake write the "connect to local service" warning that the real client logs for each visitor who finds the local port closed. I add an environment count. When it is set, a zero-delay `QTimer::singleShot` from `onFirstPortReported` calls a small method that writes that many warning lines through the existing `logLine`, at level 'W' and with source "proxy/proxy.go:204". The zero delay lets the status reply that named the port go out first. Each line uses the same wording and shape as the real warning: the run id, the first configured proxy's name, and "127.0.0.1:" plus that proxy's `localPort`. The controller only matches "connect to local service", but keeping the full text keeps the fake believable. I write the lines in one tight loop on purpose, because a burst is exactly the load the app has to survive.

Using `m_proxies.first()` assumes there is at least one proxy. That is probably always true by the time a port has been reported, but it still needs a look. The variable also goes into the header comment. On the test side it joins the list of fake-client variables that are cleared between tests. A test should pin down three things: every line reaches the controller's log signal, exactly one error box names the local port, and the status and status text still show the tunnel running. With a large count it should also check that the log window keeps only its latest lines.